Changing a symbol's classification, and the one-time re-split of stored snapshots at startup, are slow on large portfolios with long histories. For every reclassified symbol, the code gathers that symbol's value in every snapshot holding it, and today that lookup is expensive. We want the lookup to cost little even with many snapshots and symbols. Existing databases should get the speed-up when they are next migrated. The values moved between in-market and ballast must come out the same as before, including for odd stored values such as text or NULL.

Today `kValuesOfSymbol` joins `holding_history` to `portfolio_snapshots` on the snapshot id, filters by symbol, and groups per snapshot with `TOTAL(total_value)`. There is no index that serves this shape, so every symbol in `to_ballast` or `to_in_market` probably costs a scan plus a join and a grouping. The re-split step probably runs this for many symbols, so the cost multiplies. The join is there only to make sure the id is an integer that names a snapshot. The grouping only sums the rows that share a snapshot.

I want the query to be covered by an index on `(symbol, snapshot_id, total_value)` and nothing else. So I drop the join and the GROUP BY. In their place, `typeof(snapshot_id) = 'integer'` stands in for "names a snapshot". `move_values` already sums per id with `moved[id] += ...`, which replaces the grouping. The value becomes `total_value + 0.0`. Text then reads as its number, and NULL stays NULL rather than the 0.0 that TOTAL gave. I read it as `std::optional<double>` and skip NULLs. Adding nothing and adding zero leave the same sum, so the result matches. Text that only partly looks numeric may convert a little differently than under TOTAL, and that needs a check. Rows whose integer id has no matching snapshot now land in `moved`. The code that applies the move by id probably just touches no row for them, but I should confirm that. Since nothing seems to need ordered ids, I switch `std::map` to `std::unordered_map`.

The index has to exist on existing files, not only new ones. The re-split step "016_resplit_snapshots" is where this read matters, so it should create the index (CREATE INDEX IF NOT EXISTS) before the split runs. The index must also be counted among our owned objects, so the runner does not drop it as foreign. The migration tests' object counts go up by one: 20 to 21 for indexes, and 46 to 47 in total.

Tests should pin down several things. Moved values must equal the old results when several rows share one snapshot, and when values are stored as text or NULL. Rows with a non-integer snapshot id must be ignored. The benchmark should also time the migration on a copy without the index, so the gain is visible next to the with-index and key-present runs.